The race state depends on the drawing rate: physics steps by the length of each frame, and the car's speed values are measured per frame. Races should run on a fixed tick so they can be recorded and replayed exactly, giving the same race at any frame rate.

Right now updateCarSpeed keeps the distance of the last moving frame in a function-local static, lastMeasured. The jump filter compares each new measurement against both gPrevCarSpeed and that value. A recording has to capture the full starting state that feeds the filter, and a replay has to restore it. A hidden static can be neither read nor reset from outside. So I'm promoting it to a global, gLastMeasuredSpeed, declared in this header next to gCarSpeed and gPrevCarSpeed. The recorder can then store it with the race start alongside the other speed values.

The speed values now mean travel per fixed race tick, not per frame. steeringLimit's comment, the gSpeedDisplay comment (12 times the last tick's travel) and the car file's comments all need to say "tick". The filter logic itself stays the same: a measurement counts as a jump only if it exceeds both the previous speed and the last measurement by more than 3. A test should record a race and replay it, then check that the speed, including the jump-filter state, matches tick for tick.